When the main window asks for a subprogram's number or shows a warning, the panel sits in the window's layout above the editor tabs. Showing it pushes the editor down and it does not appear over the page it concerns. Both panels should appear over the editor instead, and the window should still start with no commands enabled.

Right now the constructor gives `pnlUProg_` and `pnlWarnung_` the central widget `mitte` as parent. It adds both to the vertical layout between `hinweisZeile_` and `seiten_`. Each panel hides itself on construction and calls `raise()` when shown. Because they are layout members, showing one reflows the layout and squeezes the tab widget. The panels now derive from a shared over-the-editor base that takes the `QTabWidget`. So here I create them after `seiten_`, pass `seiten_` as the parent, and leave them out of the layout. Their placement then belongs to the base. I still need to check that the base keeps them hidden at start, since the panels no longer call `hide()` themselves.

`BefehleFreigeben` no longer scans the tabs. It now takes explicit "edit" and "run" flags, so a run command stays enabled while a subprogram tab remains. At construction no tab exists yet, so the call becomes `BefehleFreigeben(false, false)`. A test should pin down three things. At startup the edit and run commands are disabled and both panels are hidden. Both panels are children of the tab widget. Showing the number prompt leaves the editor's geometry unchanged.